When a resize label is given a picture file, it decodes the file at once, and the interface waits while large pictures are read. The picture should come in after the label is already showing, without blocking. If an image is set directly while the file is still being read, that image has to stay and must not be overwritten when the file's picture arrives late.

Right now ResizeLabel::setImage with a path reads and decodes the file inside the call, so shownImage is ready when setImage returns. Other widgets, such as the club listing and the logo input, are moving to reading pictures in the background, and the label should work the same way. After setImage(path) it should show nothing at first. The scaled picture then arrives later, at the size the relative share of the parent gives. For a 400×200 picture with relative size 18×28 inside a 1000×500 parent, that is 180×90. The awkward case is a late result. If setImage(QImage) is called while the file is still in flight, the pending read has to be cancelled, or its result thrown away when it comes back. A simple generation counter or request token does the job, and it is probably easier than trying to stop the worker itself.

The test should cover both cases. In the first, shownImage is null straight after setImage(path), and then it becomes 180×90. In the second, the directly set image stays. The hard part is knowing when the stale result would have landed. A witness label reads the same file after the first one, and once the witness has its picture, the first label must still show the replaced image.